Starting the simulator's own radio station from the radio works only by looking up a mode called "Internet radio" and then jumping to index 1. The behaviour rests on a mode's name and its position in the list. The station should go to whichever mode actually plays it, wherever that mode stands. If no mode plays it, nothing should happen. Radio tests should confirm which mode receives the station.

Right now Radio::StartOMSIRadioStation asks the mode manager for the mode named "Internet radio". It then forces index 1 current and calls a free helper that dynamic_casts to InternetRadio. That couples the radio to a name, an index and a concrete type all at once. I'd rather each mode say for itself whether it has the station. So the base class gets a virtual query and a virtual "switch to it" call, and the manager scans its modes and makes the first match current before telling it to play. The radio then just delegates. The free helper and its declaration go away, and InternetRadio presumably overrides both virtuals, which I still need to check.

In the radio test fixture, TestMode has to learn both overrides. Mode 1 gets marked as having the station, so the existing index-1 expectation keeps holding. The test should also pin the journal: the CD changer's OnChangeMode, then Internet radio's OnSelectMode, then its SwitchToOMSIRadioStation. Manager tests cover the other cases. With no mode holding the station, nothing happens. A mode that refuses selection still plays the station while the current mode stays put.